Pressing "帮助" (F1) hands the HTML manual to the desktop. On desktops where HTML opens in something other than a web browser, the user sees the page source or nothing at all. When no browser handles HTML, the manual should appear readably inside the program, with its pictures and links working.

Today OpenHelpManual takes no arguments. It passes the manual path to the URL opener, which goes to the desktop. It reports a missing manual or a desktop that refuses the file, and returns true once the manual is handed over. The desktop can accept the file and then show it in a text editor, and the program has no way to tell. So before handing the manual over, I ask the desktop what handles text/html. I run xdg-mime query default text/html with a timeout, and a hang counts as no browser. Then I locate the returned desktop entry in the applications directories and read its [Desktop Entry] group. The handler counts as a browser if its Categories include WebBrowser or its MimeType lists x-scheme-handler/http.

If the handler is not a browser, the manual opens in the program's own viewer window, parented to the window that OpenHelpManual now receives. The query sits behind a replaceable BrowserQuery so tests can answer it directly. An empty query restores HtmlOpensInABrowser. The existing output tests should set the query to true, and a new test should pin down that with false nothing is passed to the opener. It should also check that pressing Help twice reuses one viewer, that the page source is index.html, that the window title matches the document title, and that pictures and links resolve.